The scale benchmark for receipt statistics no longer measures what the window does. Its "now" case times two hand-built queries (the totals and a first page of 50 rows) instead of a real run of the window. Its "earlier" case clicks the window, which now reads receipts a page at a time, so it no longer times the old list-everything path. Nothing measures what an export or print of 200 000 receipts costs, now that those rows are read when the export runs. I want honest numbers for the window as it runs today, for the old design, and for the export.

Right now `scaleReceipts` splits on the design. The Earlier branch builds a `TfrmStatReceipt`, prepares it and times `btnStatClick`, taking the row count from `sgMain`. The current branch never touches the window. It times `StatQueries::ReceiptTotals` and `ReceiptStatisticsPage(conditions, 0, FirstScreen)` with `FirstScreen` set to 50, and reports "rows" from the totals and "shown" from the page. That made sense while the window still listed every receipt. `StatWindowModel::run` now hands receipts without a trend to a paged row source and fills the caption from the totals result. So the Earlier branch, by clicking the window, ends up timing the new design on version 3 indexes. The current branch only guesses at what the window does.

For the current design I want to time the window itself. I'll size it to 1100×700, prepare the dates, then in each iteration call `btnStatClick`, repaint `sgMain`'s viewport so the grid actually pulls the rows it draws, and read `gbResult`'s title. That captures the totals query, opening the pages and the first draw, which is what the user waits for. The window sizing the grid is what makes the repaint meaningful, which is why I use it rather than a fixed page size. With that, `FirstScreen` has no use and goes away.

The Earlier case can no longer go through the window, so I'll rebuild the old path by hand. I take the statement as it was, a select of `StatQueries::ReceiptColumns()` plus `ReceiptFrom(conditions)` with no order. I read it through `StatResults::Receipts`, hand `result.rows` to a standalone `StringGrid` sized 1050×420 with the receipt grid's column count, and repaint. That runs on the version 3 indexes as before. It is a reconstruction, so it should stay close to what the window used to do: every row written, set into the grid, first screen drawn.

The paging moves cost to export and print, which now have to read the whole list when they run. That needs its own benchmark, registered next to the others for both designs. Earlier builds `StatReport::Table` from rows already read into a result, so I include the read of the unordered statement in the timing. Now builds a `StatWindowModel` for receipts in numeric style, runs it once outside the loop, and times `exportTable(StatReport::Current())`. That call now returns something to dereference, so I take `->rows.size()` from it. Both cases use the current indexes so that the comparison is about the reading, not the schema. "rows" subtracts one for the header row.

There are edge cases in the counters. After the loop I report `rowCount() - 1` from the grid. I add a "held" counter from the model's `rowSource()->heldCount()`, guarded by a null check in case the source is absent, so it shows how many rows the pages actually keep. The caption has to agree with the grid. If the title doesn't contain the shown row count, I call `SkipWithError`, so a broken run never posts a number. Number formatting in the caption could defeat a plain `contains`, so that is worth a look against `StatResult::caption`.

The file's top comment and the comment on `scaleReceipts` should describe the new measurements, and I need to include the headers for `StatWindowModel`, `PagedRows`, `StringTableModel` and `QGroupBox`. Correctness belongs in the tests rather than here. Paged rows should match the whole ordered list row by row with the same caption, and the sales grid should keep no row source. The bench's own guard is the caption check.